tovel is hard to use from scripts and leaves people guessing when a run fails. Options count only as the whole first argument. There is no way to run in another directory or to answer the final "open in BBEdit" question without a prompt. A data file that starts with a header line fails with no suggestion. Missing files give only a bare error.

I want GNU-style options: run in a given directory, skip leading lines of each data file, and never ask to open the table. Bad command lines should be refused clearly. Failures should carry a short hint about the likely cause: wrong digit count, a series numbered from 0000, a name too long, where the series really ends, a header line, or a table kept elsewhere.

Right now `run_tovel` gets a `CommandLine` that knows only `action`, `plot`, `narg` and `args`. An option counts only as the whole first argument, and `first_name` takes `args[0]`. `collate_series` opens each data file, and every failure to open goes through the generic `fail_to_open`. A missing first file goes to `stop_at_missing_first_file`, which warns only about a namesake in another case, found by a local `namesake_in_other_case` that walks the directory. A read failure goes to `fail(read_failure(...))` as it is. `finish` always asks "Enter 1 to open …" at the end, so a script has to feed it an answer.

The parser moves to a new `CommandLine` shape with `operand_count`/`operands`, `directory`, `skip`, `no_open`, a `refuse` action and a `refusal` text. This file has to adapt to that. A refused line goes straight to `refuse_command_line(line.refusal)`, before help and version. `-C` means calling `chdir` before the banner and before the name is asked for. That way every relative name that follows (data files, table, the listing command) resolves there without touching the naming code. A failed chdir becomes a `Failure` that carries the directory and `strerror(errno)`. `skip` is passed through `collate_series` into `file.lines_to_skip`. `no_open` becomes `ask_to_open` in `finish`, which ends the run with 0 right after the listing, just where the question would come.

The hints get their own module, because they all need directory scans and name building. `namesake_in_other_case` moves there and shares a directory walker with a scan for the highest existing series number. Here I only decide where each hint attaches. The missing first file gets `hint_for_missing_first_file` after the case warning, printed only when non-empty. A data file after the first that cannot be opened gets `fail_to_open_data_file`. It builds the `Failure` by hand so it can set `failure.hint`, but only when `i > 1` and `errno == ENOENT`. A permission error gets no misleading "series ends" text. I capture `errno` first, before any string work can disturb it.

For read failures I wrap `read_failure` in `with_header_hint`. It adds a `--skip N` suggestion only when the status is `bad_value`, no points have been taken yet, and the reader marked the line `header_like`. N is the line number, so a header at line 1 suggests `--skip 1`. The hint is printed as `file:line`, so it points at the exact place.

The table-open failure gets the same treatment. I keep the EWOULDBLOCK wording "another run is writing it", otherwise I use `strerror(errno)`. `hint_for_table_elsewhere` fills the hint when it has something to say. There is a subtlety here. `errno` is read inside the message expression, after `std::string(name)` has been built. That is probably fine since nothing there sets errno, but I should check.

Tests should cover:
- `-C` into a missing directory exits with status 2 and names the directory.
- `-n` exits 0 without reading stdin.
- `--skip 1` on a file with a header succeeds, and the same file without `--skip` fails with the header hint and the line number.
- A series `S001.DAT` produces the four-digit hint.
- Three files asked for when two exist produces "the series has 2 files".
- A refused option exits 2 with the refusal text.
- An unreadable (not missing) second file gets no series hint.